The comments in cases.hpp say the recorded scene arguments come from a libm shim. That shim no longer fits: the native tables now take the elementary functions from core::extmath::, not the C library. The header should say where recordings come from now, meaning `xtables record` capturing arguments at core::extmath::. That way anyone regenerating the recorded cases follows the right path.

The native side of the tables is changing. native.cpp will compute sin, cos, tan, asin and atan2 with core::extmath::'s long double forms instead of std::sin and the others. The check will require every line to match, not only the exact operations. So the functions whose arguments matter are now the ones in core::extmath::, and scene arguments are gathered at that boundary by `xtables record` over a run of the timeline. cases.hpp still credits "the libm shim" in two places: the file's opening comment and the doc comment on recordedCases.

This is a comment-only edit. recordedCases keeps its signature, its line format ("sin 3ffe:c90fdaa22168c235", # for comments) and its std::runtime_error naming file and line. I change only the provenance wording so it names `xtables record` and core::extmath::. Nothing in this file needs a new test. It is worth a look that the record command really writes this exact format, so the recorded-file reader and the recorder stay in step.